The shared pictures' helpers (backdrop, backdrop painting, hand pointer, drag-card cursor and so on) sit in a flat `pics` namespace, next to the generic picture loader. Each program is moving to its own named pictures helpers under its own namespace, so the shared ones should now be reached as common pictures. Their headers should also be included by their full asset and machine paths, so the source tree reads consistently and the names say where they belong.

Right now this file includes "common/pictures.h" and "pack.h" and defines everything inside `namespace pics`. That covers `backdrop`, `readBackdrop`, `paintBackdrop`, `handPointer` and `dragCard`, plus the cached `backdropWords` in an anonymous namespace. The cache reloads the backdrop words whenever `pack::fileChanges()` differs from the value it last read from. Callers such as the shell kit still write `pics::handPointer()` and `pics::mascot32()`. The program-specific pictures are starting to get their own `pictures` namespaces, like `questionnaire::pictures` and `whoami::pictures`, so a `common::pictures` home for the shared helpers fits that pattern.

I'll move the definitions into `common::pictures` and include "assets/common/pictures.h" and "machine/pack.h". The pack calls then become `machine::pack::load` and `machine::pack::fileChanges`. The generic loader `picture()` stays in `pics`, as the other headers still call `pics::picture`. So the calls here that used to resolve unqualified inside `pics` now need an explicit `pics::picture`. The `common::layout` references and the cache logic stay the same. I'm changing only the names, not what the code does.

The header has to declare these functions in `common::pictures`, including `programIcon`, `mascot32`, `arrowLeft32` and `door32`. That header probably needs a look. Every caller then moves to the new qualification; that includes the kit and the forms.

A build is the main check, since any unresolved `pics::` name will fail to compile. A quick test should still show that `paintBackdrop` tiles the grain and the words over the backdrop area. It should also show that `handPointer` and `dragCard` keep their hotspots, (13, 1) and (16, 10).